The SQL translation step only fits SQLite today. It pulls string literals out of dialect SQL, but binding them back to a statement is tied to SQLite. The other engines, such as the PostgreSQL connection, need the same literals to come back as plain parameters, so the translator should work for any engine.

Right now translateSql walks the dialect text and replaces each quoted string literal with a placeholder. It numbers that placeholder from the size of the `literals` list. Then TranslatedSql::bind takes a SQLite Statement, works out the `:zlN` name, and asks sqlite3_bind_parameter_index for it. Because of that one method, this file includes sqlite3.h and SqliteEngine.h. No engine other than SQLite can use the result.

I'll remove bind completely and rename `literals` to `params`. The result then holds the SQL plus a list of positional values, and each engine binds them its own way. The placeholder format still comes from the caller, so SQLite can keep `:zl%1` and PostgreSQL can use `$%1`. The only engine header left is Engine.h, which is probably enough for EngineError.

The SQLite callers that called bind now need to bind `params` themselves, probably through the shared row and binding helpers. Those callers still need a look. The old bind skipped silently when an index was missing. The new callers need to decide whether to keep that.

Tests should pin down:
- placeholder numbering starts at 1 and follows the literal order;
- params keep the unescaped text;
- an unterminated literal still throws EngineError.